When two installations write Suenlace.dat into the same export folder, for example two computers that map one shared folder, each run puts its own file over the other's. One run's records vanish from the file while its invoices and cash entries stay marked as transferred, so they are never exported again. While one installation is using the folder, a run from the other should be turned away before it stages anything, with a message naming the folder and the process holding it. Its start-up must also leave the holder's temporary file alone. Runs one after another should append cleanly.

Today a transfer run opens Suenlace.dat under the configured folder and writes it through a temporary file that is renamed into place. The only lock it takes belongs to the installation, which lives beside its own link and knows nothing about the export folder. Two installations whose folders resolve to the same place therefore race. The second writer's rename replaces the first writer's file, and its rows stay marked as transferred. The start-up recovery makes it worse: it lists the export folder and deletes every file that `es_temporal` recognises. That can include a temporary file that another installation is writing at that moment.

My fix is a lock file in the export folder itself. `ruta_bloqueo_carpeta` returns the path of `enlace3-suenlace.lock` in the local folder, and `ocupar_carpeta_suenlace` takes that lock after the installation's own lock and before anything is staged. I key it on the folder where the file really lands. `destino_local` follows a Suenlace.dat that is a symlink, as `FicheroSuenlace::abrir` already did. Keying on the configured text would be wrong, because two machines see the same share under different drives. A lock on Suenlace.dat alone would not be enough either, since the race is over the rename and the temporary file, not just the final name.

When the lock is refused, the user is told and nothing is done. The message gives the folder as the user reads it, says another enlace3 process is using it, and includes the holder's description, which carries the task and pid. If the failure comes from the system and the lock file doesn't exist, the folder probably takes no files at all, so I let the writer report that as it always has rather than invent a second message. Recovery gets the same treatment. A small `Carpetas` map holds each folder's lock for the whole recovery. It skips pending generations and temporary-file cleanup in a folder that someone else holds, because that folder's contents are theirs until the next start.

Edge cases I want covered. The second installation's window is already open when the first runs, so its lock has to be taken at run time and not at start-up. The recovery must not delete the holder's temporary file, even though `nombre_temporal` produces a name it would otherwise treat as its own leftover. A refused run must leave no fac3 or caj3 rows staged.

In the test I build two hotels with company codes 00001 and 00002 and the same `E:\EXPORT` folder. First each runs alone to record its documents. Then the second hotel's `e:` is linked to the first's, and the second is started before the first runs. In the "tomada" case I hold the folder lock myself with task "traspaso". The second's `iniciar` must not complete, must set `ocupada`, and must show the message with this process's pid. A batch start of the second with `--anadir` must exit with code 1 and give the same message. The placed temporary file must still be removable afterwards, and no rows may be staged. The file then holds only the first hotel's documents.

In the "una tras otra" case the second run completes, and the file holds both sets once, sorted. In both cases no fac3 row is left with FacEst '0' in either installation. The case struct carries a failure-point field, but both cases leave it empty for now.